When the user types into the record grid of the editor (a description, a filter, the action letters) and then, before leaving the cell or saving, chooses one of the fetch commands from the codes menu ("Preleva descrizioni", "Preleva filtro", "Preleva composto da Pelmor"), the typed edit is still waiting in the record. The fetch fills the record from outside, and the waiting edit can then overwrite what the command just wrote, or the fetch can ignore what was typed. The command's values should be the last written. A fetch that depends on the typed action letters should see them. The record should not be left in edit mode.

The fetch commands run through the `esegui` helper inside `MenuPrelievo`. It wraps each action in `Protetta`, asks `logica.Prelievo()` for the `TPrelievoComposti`, copies the window's `PrelievoImmaginePelmor` setting and calls the action with the form's codes. Nothing on that path deals with the record buffer. If the user has typed into a grid cell, the value sits in the form's record buffer with `InModifica()` still true. Meanwhile the fetch writes straight to the composti and infcomp rows and refreshes the form. When the pending edit is posted afterwards, the stale typed value wins over the catalogue description or the filter. The Pelmor fetch also works from whatever action letters are stored, not the ones the user just typed.

The order is what is wrong, so I fix it at the single point every fetch command shares. Inside the `esegui` lambda, once `logica.Prelievo()` returns a `TPrelievoComposti`, before the Pelmor setting is read and before the action runs, I call `form.ScriviModificheRecord()` to post whatever the user typed. Then the command writes last and its values stick. I prefer this to discarding the pending edit, because that would silently lose typed action letters the Pelmor fetch needs. I also prefer it to handling each menu entry separately, which would be easy to miss for a future command. The call sits inside `Protetta`, so a failure while posting is handled the same way as a failure in the fetch.

Edge cases: when nothing is in edit, posting should do nothing. I want to check that `ScriviModificheRecord` behaves that way and does not show a dialog. The no-`Prelievo` branch skips the post entirely, which is fine because nothing is fetched.

The test drives all three commands against a command-file library set up to return "Dal catalogo" and "F=1" for C1, with a CMP body "CORPO\r\n". It types into DescrEstesa, FiltroP4 and Azioni through the grid model's `setData`, then triggers the menu actions found by text, searching submenus recursively. It expects the creation message before the Pelmor fetch.

The assertions pin down that the joined row for C1 reads "Dal catalogo|F=1|CORPO\r\n|AV". The command's description and filter beat the typed "digitata" and "digitato". The typed "AEV" was posted and then taken by the fetch, which leaves "AV" stored; I read that as the fetch consuming the E, though that is an inference I should confirm. The test also checks that the form's buffer shows "Dal catalogo" and is no longer `InModifica`.